When the x values are large, such as calendar years, the models whose A is stored as e^a overflow while A is back-transformed. The whole fit then counts as failed, and its r and B disappear from the report. Such a model should still show its r and B. It should report the overflow and stay out of the choice of the decisive model.

At present RegressFaktorR computes r and B, then sets A through rechnen::exp(a) when aLogarithmisch() holds. The checked exp probably throws on overflow. When it does, MassgR's catch stores the Fehler and reports it, and the fit keeps ok false. For x near 2000 with y falling steeply, a is huge, so the r and B already computed are lost. I will use std::exp and test the result with isfinite. If it is not finite, A is set to 0, a new ohneA flag is set, fehler gets rechenfehler(Ueberlauf), and the fit returns with ok still false. It returns rather than throws, because a throw would carry no fit data to the caller.

MassgR then has to report from fit.fehler after the try block instead of inside the catch, so that both paths report once and skip the model. The JSON output must still write r and B when ohneA is set. The test should use years 2000–2003 and pin down that codes 7, 9, 10, 11 and 12 are reported with Ueberlauf and marked ohneA with their own r and B (|r| above 0.99, B negative), and that model 8 wins.